Nothing tests how the thread layer decides whether a thread id still belongs to a running thread. We want a test that confirms the caller's own id counts as running, ids no thread can have do not, and a process that has exited but has not yet been reaped is no longer reported as running.

The existing thread tests check that a body runs, that its end is published and that a finished thread can start again. None of them call sp_IsThreadRunning directly. The tricky case is a zombie: a process that has exited but is not yet reaped still has an entry that a naive existence check would find, yet no thread lives in it. I add a test. The caller's own sp_GetThreadId must be running, while 0 and 0x80000000u must both be false, since no thread can have those ids.

For the zombie case I fork a child that calls _exit(0) at once. I poll with kvtest::waitUntil until the child's id reads as not running, and only after that do I reap it with waitpid. Reaping last ensures the check sees the unreaped state rather than a freed id. The test needs common/ProcessSync.h for waitUntil and sys/wait.h for waitpid.